Some hosts pass track names that are not valid UTF-8, and the plugin forwards those bytes unchecked. Hosts also cannot tell whether users may drag-resize the editor. Track names should always be valid UTF-8, and each plugin should choose whether host-side resizing is allowed.

Right now `SetTrackName` stores whatever bytes the wrapper hands it, and its comment admits they are not validated. A host that sends Latin-1 or truncated bytes therefore leaks malformed text to anything that reads `GetTrackName`. I will sanitise in `SetTrackName` itself, before taking `trackNameMutex`, so every format and thread gets the same result. I don't want to reject the whole name or silently drop bytes. Instead, each byte that does not start a well-formed sequence becomes U+FFFD, which keeps the readable parts and matches how a lone UTF-16 surrogate ends up. Rejection has to cover overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off at the end.

For resizing, I'm adding a `Config` flag that defaults to false. The VST3 view's `canResize` will report it. The editor's own `EditorResizeFromUI` calls still reach the host either way. While I'm in `EditorResizeFromUI`, I'll stop passing pre-scaled bounds to the web view alongside `drawScale`.

Tests should check that the flag defaults to false and cover each malformed-UTF-8 case.